The font tests carry their own little helper for reading a whole file into bytes. That duplicates a file-reading routine other tests probably need too. Several test files each keeping a private copy drift apart and clutter the tests. The font tests should read generated display fonts and large font files through the project's common test file-reading helper. What they check stays the same.

Today the font test file defines a local ReadFile in its anonymous namespace. It opens the path with an ifstream in binary mode and copies the contents into Bytes through istreambuf_iterator. Two places use it. One is the "generated display font" case of MasksAreMadeWhenTheFirstGlyphIsAskedFor. The other is FirstGlyphFromTwoThreadsAtOnce, which reads euromode_58b.fnt from RUN_DIR/Data. Both feed the bytes to FileCells, which slices glyphs after the header. I want to drop the private copy and use a shared FileBytes from a common file_io.h. It probably serves other test files too, which would each otherwise grow their own reader.

What I have to check is that FileBytes keeps the same contract. It must take a std::string path, return the same Bytes type that FileCells accepts, and read in binary mode. Any text-mode translation would break the header offsets and glyph rows. I also need the test's build target to see file_io.h and link whatever defines FileBytes. The fstream include may now be unused here, but I'll check before removing it. No new test is needed. The two existing callers already pin the behaviour by comparing the glyphs the manager makes against the cells read from the file, so they still have to pass unchanged.